The scan tool's plain-text table output has no test tying its numbers to the JSON output for the same run. A formatting change could shift columns, change precision, or drop the dash placeholder for a missing parabolic tunnelling value. That would break table readers while the JSON stays correct. I want a test that runs the oh_ch4 example at a few temperatures with Eckart tunnelling and fitting, in both table and JSON form. It should check that the header lines, the per-temperature rows and the CHEMKIN line agree with the JSON, so the human-readable report cannot silently drift.

The existing scan output tests cover the CSV header and rows, and a case with no transition state. Nothing checks the default table format against the structured JSON. The table is what people read, and its layout is fixed-width text. Column order, number formats and the dash placeholder are all easy to break without any test failing. So the need is a regression guard rather than a bug fix.

I'll copy the oh_ch4 example into a TempDir and run the scan binary twice with identical arguments: temperatures 300, 600 and 1200, Eckart tunnelling, and fitting. The second run adds the JSON format. Using the JSON as the reference is better than hardcoding rate constants. The test then follows the physics code and only checks formatting and column placement. The one thing I do hardcode is the two header lines, the reaction title with the input file and pressure and the units line. Those are fixed text and worth pinning exactly.

For each of the three data rows, starting at line index 5, I split on whitespace and expect 12 cells in this order: T, DrH, DrG, dH0, dGa, kQ, kG, Wigner, parabolic, Skodje-Truhlar, Eckart, k. I then format the JSON values with snprintf and compare them as strings: T as %.2f, kQ (element 2 of the kQ array) as %.5E, the Eckart kappa as %.4f, and k as %.5E. That needs cstdio. Comparing strings rather than parsed numbers is deliberate, because the exact rendering is what I want to pin down.

The edge case is the parabolic column at 300 K. The CSV test already shows that it is empty there. In the table it should show as a right-aligned dash, so splitting on whitespace still gives one token and the count of 12 stays right. I also assert that the dash appears with its padding on the first row. Last, because fitting is on, I check that the CHEMKIN block header is immediately followed by the OH+CH4=>H2O+CH3 line. The table output is expected to already produce all of this, so only the test file changes.